Every end-to-end suite resets program state and starts the worker on the virtual mouse by hand, repeating the same three-step resets and the same select-activate-run sequence. The copies can drift apart, so the state a test starts from may silently differ between suites. The suites should share one definition of both steps.

Today the light test's init() calls PostMsg::resetShutdown(), CurrentRecord::replace(FlashDataMap{}) and LinkFlags::resetAll() itself. Its bringUp() calls SlotSelectMouseInfo on the worker, sets LinkFlags::DevicePagesActive and calls requestRun(). The profile, device-link and buttons suites repeat these sequences, and the advanced suite repeats the select-activate-run one. The device-link suite already orders the reset calls differently. If selecting a device ever needs another step, every suite has to be updated, and one will probably be missed.

The end-to-end suites already have a shared set-up header with inline helpers such as loadLibrary and bind. I'll add two inline functions to it: one for a fresh program start and one for what choosing a device does. That header then has to include PostMsg, LinkState and Worker. I'm keeping the calls the suites make in between, such as SelectedDevice::set and showing the page, at the call sites, because they differ from suite to suite. Behaviour should not change, so the existing QTRY_VERIFY waits on m_forms, ButtonFilled and DeviceReady are the check that nothing broke.